The signing source and its neighbours drift from the project's formatter output: wrapped calls and initializers are broken in the wrong places, and lines sit under the limit they could use. We want the code to match what the formatter produces, so reformat-only noise stops showing up in reviews.

In this file, two statements are wrapped differently from what the formatter now emits. In encode, the sodium_bin2base64 call breaks before its reinterpret_cast argument even though that cast fits on the first line. In Sign, the encodeBase64URL append is wrapped inside the call rather than after the assignment operator. Neither layout affects behaviour. The buffer size from sodium_base64_ENCODED_LEN, the resize to the C-string length and the dot-joined signature all stay exactly as they are. So I only rewrap these two statements and touch no tokens.

The other files need the same pass. That covers the test initializers, the switch cases in typeName and the long string literals. Each literal split has to be checked so its concatenated text stays the same, because the tests compare the warning byte for byte. No new test is needed. The existing ones must still pass unchanged, though that does not show the output did not change, since decodeKeyFile now strips the quoted input from its parse errors.